The stage reader and the stage set-up disagree about which stages are acceptable. The reader refuses some sizes the engine can play, such as 2000 × 600. It also clamps the game speed to 1..19, although settings of 20 and up are real speed factors the set-up plays up to its own cap. Its refusal message differs from the set-up's. I want one size rule shared by both, with exactly one report line per refusal ("stage size W x H refused"), and game speeds above 19 left alone when loading.

Right now CheckLoadedValues refuses a stage when either side is negative or when (width + 20) × (height + 20) exceeds 1 << 20. It reports a Japanese message and then calls f.Fail with "stage size out of range". StageScene::SetupStage applies a different test: each side from 1 to 4096, and a power-of-two row pitch of at least width + 20, times height + 20, of at most 4M cells. A 2000 × 600 stage has a pitch of 2048 and 620 rows, which the engine holds, but the reader throws it away. The reader also clamps m_nGameSpeed into 1..19, so a stage set to 20 or more loses a speed that the set-up would play, since the set-up only holds speeds above 100.

I'll move the set-up's rule into one free function, StageSizeFits, next to the stage record code. Both places will call it, and the set-up's local limits go away. The game speed cap moves beside it as kMaxPlayedGameSpeed. In the reader, the separate report line goes; the refusal becomes a single f.Fail carrying "stage size %d x %d refused". That should yield exactly one report line, though I still need to confirm that Fail is what writes it. Game speed is then only raised to 1 when it is below 1.

The edge case is a stage of no cells. A new record holds 0 × 0, and the reader currently accepts it, but StageSizeFits rejects any side below 1. So the reader keeps reading a stage with a zero side when neither side is negative, and the set-up refuses to play it. A negative side combined with a zero one is still refused. The test should run a table of sizes through both StageSizeFits and LoadStageFile: 100000, 4097, 4096, -1, a negative height, 2000 × 600, 4096 × 600 and 0 × 15. It should check the load result and count the report lines naming the size, expecting exactly one for each refusal and none otherwise.